The menu shows the dictation hotkey by the character its key prints. When the user switches keyboard layout, that key may print something else, but the menu keeps the old name until something else refreshes it. The menu should follow layout switches without misleading the user. At launch, the app should also tell the user when a saved hotkey was set aside.

Right now updateHotkeyMenu runs only at launch and when the hotkey changes, and resetMenubar sets the dictate item's title itself through titleWithHotkey. Nothing listens for keyboard layout changes, so after a switch the menu can name a key that no longer prints that character. The event services fake now lets observers subscribe to layout changes through observeKeyboardLayout. I want the hotkey object to pass that on through a layoutChanged callback that AppDelegate sets, holding a weak reference like the other callbacks. It refreshes the menu only while state_ is idle. During a dictation the menu shows other things, so rewriting it mid-recording would undo that. To still catch a switch made during a dictation, resetMenubar calls updateHotkeyMenu instead of only retitling the dictate item, so the menu is redone when the dictation ends.

At launch I also deliver setAsideNotice, if there is one, through services_.notifications, after reportTakenHotkey. Tests should cover three cases. Setting new keyCaps and then calling switchLayout while idle renames the menu item. A switch during dictation leaves the menu as it is until the dictation finishes, and then the menu shows the new name. A set-aside notice at launch is delivered once.